Two ways the host mishandles phones today. Some phones send fields that should be text, such as a requestId, as numbers (7 instead of "7"). Any text field that arrives as a number, boolean, object or array makes the whole message fail with BadField. Numbers and booleans should instead be read as their text, and objects, arrays and null should count as missing.

Separately, the user records sent to phones (and the shares inside them) come out with their keys sorted alphabetically. They should keep the same declared field order the data files already use.

Right now Field::text and Field::optionalText treat an undefined or null value as absent and return the fallback or nullopt. Any other non-string value throws BadField(key). So a phone that sends its requestId as the number 7 has its message refused outright, though the value is perfectly usable. On the output side, HostUser::toJson builds a QJsonObject. QJsonObject sorts its keys, so deviceId, name, phone and the rest reach the phone alphabetized. The nested shares come from ShareConfig::toJson, which calls Json::object(fields()) and loses the field order that fields() carefully builds.

For the readers, I want one rule in one place: a small local asText that switches on the value's type. String, Double and Bool go through Json::text, which should probably give 7 as "7". Every other type, including Null, Undefined, Object and Array, gives nullopt. Then text() is just asText(...).value_or(fallback), and optionalText() returns asText directly. Both readers stop throwing. BadField stays, because textList and the other non-text readers still use it, and so does the `absent` helper, which those readers probably still call. The header comment on the Field namespace has to describe the new rule, since "any other kind throws" is no longer true for text fields. A few points need care. A boolean now becomes text rather than an error. A fractional or very large number will be written however Json::text formats it. An object sent where text was expected now quietly takes the fallback, which is the intended leniency.

For key order, the file already has the pieces: Json::orderedText, arrayText and valueText write compact JSON in a given order for the data files. I could keep these here and have HostUser::toJson return pre-rendered bytes. But then messages would need to splice raw text into QJsonObjects, and that is where ordering gets lost again. Instead I move the ordered writing into a core ordered-JSON header, with an OrderedJson builder and JsonText helpers, and the JsonFields alias moves there with it. The Json namespace keeps orderedText, arrayText and valueText as inline forwarders, so file-writing callers don't change, and their bodies here go away. Json::object stays as it was, because some messages really do want a QJsonObject.

HostUser::toJson becomes an OrderedJson built with chained add calls in the declared order: deviceId, name, phone, isAdmin, shareOnly, passwordHash, pendingReset, remark, online, joinedAt, and finally a list of each share's OrderedJson. Null SharePtrs are skipped, as before. ShareConfig::toJson likewise wraps fields() in OrderedJson.

Ripple effects follow. HostUsers::_userListReply now collects QList<OrderedJson> and returns OrderedJson, so whatever sends it must accept that type. Anything else that calls u.toJson() or share->toJson() and expects a QJsonObject needs a look. That includes the test helper shareResult, which is passed share->toJson(). Tests that compare message objects may need to compare either ordered text or a parsed form.

Tests should pin several things down. A requestId of 7 reads as "7", and a boolean reads as its text. An object, array or null in a text field gives the fallback for text and nullopt for optionalText, with no exception thrown. A non-list where a list is expected still throws BadField. A user-list reply serialises each user's keys in the declared order, with shares nested in token, folder, perms order. The stored files' text should stay byte-identical to what orderedText produced before.